Downsampling an image in BlurKernel::downsample is slow on SSE2 builds. Each output pixel ends with four scalar integer divisions, and each block's running sums go back and forth through a scratch buffer once per source row. This matters because downsampling runs before every blur. The SSE2 path should be faster while still averaging each factor×factor block, including the clipped blocks at the right and bottom edges. It must also keep the guarantee that, for premultiplied input, no colour channel of an averaged pixel ends up above its alpha.

Right now the SSE2 branch works one block row at a time, reading source rows in order. It keeps a `sums` vector with eight 16-bit lanes per output column. For every source row it walks all blocks, loads that block's partial sums through `sumAt`, adds four pixels at a time by unpacking bytes into 16-bit lanes, handles any leftover pixels one by one, and stores the sums back. A second pass folds the high half of each vector into the low half, spills the lanes to a stack array and computes `(lanes[c] + count / 2) / count` for each of the four channels in scalar code. That means four integer divisions per output pixel and a load/store of the accumulator for every row of every block.

I want to flip the loop nesting so each block is finished before moving to the next. For one `bx` I walk rows `y0` to `y1` and columns `x0` to `x1`, keeping the sum in a register. This removes the scratch vector, the fill, and the repeated loads and stores. The rows are strided, but each block only touches `factor` rows, so the access pattern stays reasonable. After folding the two halves, I widen the low four lanes to 32 bits, convert them to float, multiply by a single broadcast reciprocal of the block's pixel count, and convert back with `_mm_cvtps_epi32`. Then I pack down with signed and unsigned saturation and write the byte result straight to the target row. The whole per-pixel division becomes one vector multiply.

Exact integer division with a multiply-high trick would also be possible, but the count changes for edge blocks, so the magic constants would need to be computed per block. The float route is simpler. What matters is that it still preserves order. Multiplying by a positive constant and rounding to nearest are both monotone, so if the summed colour is at most the summed alpha, the quotients keep that order, and a channel can never exceed alpha. The rounding is not identical to the old `+count/2` rule: `_mm_cvtps_epi32` rounds ties to even, and an inexact reciprocal can push a near-tie either way. So some channels may come out one lower than before. I accept that and explain it in the comment above the loop.

Edge cases I need to think through. Right and bottom blocks are clipped by `std::min`, so the count comes from `(x1 - x0) * (y1 - y0)` per block, just like before. Widths that are not a multiple of four fall into the one-pixel tail loop. With a factor of one the reciprocal is exactly 1.0, so the output should equal the input. The 16-bit lane headroom works the same as before: each lane accumulates about half the block before the fold. I don't change any limit on `factor`, but it is probably worth checking what bounds callers enforce. The saturating packs never clamp in practice, since every average is at most 255.

The scalar `#else` path probably still uses the old integer rounding, so the two builds can now differ by one in a channel. Any test that compares them exactly needs a tolerance of one. Tests should cover several things: a factor of one giving identical output, uniform blocks averaging to their own value, clipped edge blocks on sizes like 7×5 with factor 4, and odd widths that exercise the tail loop. There should also be a randomized premultiplied image that checks every output channel is at most its alpha.